The server now answers A2S (Source engine) queries from senders without a slot, but the recorder still keeps only the first byte of such datagrams. A replay then cannot reproduce the A2S answer. Recording should keep as much of an A2S request as its handling reads, and no more.

Today REC_NEEDED keeps the whole datagram for a connect or a sender holding a slot. For anyone else it keeps min(N, QRY_SIZE) of a status query and a single byte of anything else. That single-byte rule was correct while the first byte decided everything. Now QRY_QUERY first checks for an A2S request and reads into it, so a 0xFF datagram recorded as one byte would replay differently from the live run. I don't want REC_NEEDED to duplicate the query module's knowledge of how far it reads. So the query side should report how many bytes its handling reads. A status query gives min(N, QRY_SIZE), a 0xFF lead gives min(N, QRY_A2SREADS), and anything else gives 0. REC_NEEDED then clamps that with max(…, 1) so junk still costs one byte.

The edge cases are N == 0 and a 0xFF datagram that turns out not to be A2S. In that second case the reads should still be capped by the same bound, probably, since the check itself reads up to four bytes. The junk-recording test should add 0xFF datagrams that carry a real "Source Engine Query" header. It should check that the recorded size stays small and that the replay matches the live run.